The data structures describing what a workbook's drawings hold currently live in the OOXML reader's namespace: drawn objects with their kind, fill, line and form-control details, their placement geometry, and their charts. The engine reaches into that reader namespace to get at them, which ties the engine to one file format. These types should belong to a format-neutral document model, so that the reader produces them and the engine consumes them without depending on the reader. Behaviour should stay exactly as it is.

In this drawing reader, the `Kind` alias, `FrameOf`'s return type, the `GeometryData` it builds, and the `DrawingObjectData` reference in `ReadDrawnObject` all name `DrawingObjectData` and `GeometryData` unqualified. That works only because they sit in `k27093::ooxml` alongside the reader. The engine spells them `ooxml::DrawingObjectData` and `ooxml::GeometryData`, so the model of a drawn object depends on a reader.

I am moving these types into a `document` namespace. Every user then has to say `document::` explicitly: here, the VML control reader, the drawing-part reader (including `ChartData`), and the engine's colour and kind helpers. I could add a using-declaration inside `ooxml` and leave the reader code untouched. I would rather write the qualification out, so the reader visibly produces document-model objects and the types cannot quietly come back into `ooxml`. Where a qualified line gets long, I rewrap it, for example `FrameOf`'s returned aggregate.

Nothing about the computation changes. `FrameOf` still returns nullopt when neither cx nor cy is positive, still divides by `kEmuPerPoint`, and still clamps negative extents to zero. The header that declares `DrawnObjectRead` probably needs its member types updated too, and it needs a look. The existing reader and engine tests should keep passing unchanged. It is worth having one test that checks a chart frame's geometry and a form control's kind through the engine, which shows the types still line up end to end.